When a publish run replaces or deletes files on the server, the old versions are gone for good. If a bad build goes up, or a page is removed by mistake, there is no way to get the previous site back short of re-uploading an old copy from somewhere else. I want each run to keep what it overwrites or deletes on the server instead, for a configurable number of recent runs, so that the change can be undone. The plan and the summary should say what will be kept, and turning this off should give today's overwrite-and-delete behaviour.

Today the publisher stages uploads under temporary names and renames them over the real names. When a server refuses to rename over an existing file, it first deletes the real name. Deletions simply delete. The header comment states that the manifest describes only what is really on the server. Nothing keeps the prior version of a replaced or deleted file, so a run cannot be reversed. The work here is in the publisher's public header. I need to expose the new options and results, and hold the state the run needs.

I add HistoryRuns to TPublishOptions, defaulting to a new kDefaultHistoryRuns of 3, where 0 means no history. It depends on TemporaryNames, because keeping a page means renaming it away and then renaming the staged file into its place. Without staging there is no separate file to rename in. The summary gets a HistoryRun string so a caller can name the run for undo, left empty when history is off or nothing changed. The plan carries its own TPlanHistory. That struct is defined in the plan's header, so the publisher only has to fill it in during Replan.

On the publisher side I keep two forward-declared unique_ptrs, so this header does not have to pull in history.h. The first, a TSiteHistory, is found once in Prepare by a new private FindSiteHistory. It stays empty when HistoryRuns is 0 or TemporaryNames is off. The second, a THistoryRun, is made per run only when the plan's history is on and there is something to do. That way an empty run leaves no history entry behind. FindSiteHistory uses OffersMachineList, which is currently in the anonymous namespace of the implementation file together with ResolveRoot. History code elsewhere probably needs them too, so I move them out of the anonymous namespace and declare them here. The ResolveRoot comment gives its examples: "/site/" becomes "/site", and "" becomes the log-in folder.

Edge cases come from where the history sits in the phase list. It is begun after the lock is taken and before the first change. It is ended after the manifest is written, marked always and afterStop, so that a stopped or failed run still closes its entry. A file sent again after its proof of arrival failed replaces the run's own upload, and that upload must not be kept. The manifest itself is never recorded as a change. If the server lets the staged file land but refused to move the page, the old version is lost, and that has to be noted rather than hidden.

Tests should pin down several things. With HistoryRuns at 0 or TemporaryNames off, the plan has History.On false and files are overwritten and deleted as before. A run with nothing to do produces an empty HistoryRun. A replaced page ends up under the run's folder in the history and its new version in place. A file re-sent after a failed arrival check is not moved into the history. The end-of-history step runs even after a Stop.